When a scenario runs, the runner says what each UI action does, but today it says so before the action's checks. An action that is refused is still reported as done, for example a click on a disabled control, a click at a point off-screen, or unticking a radio button. The report should only describe actions that actually go ahead. Reading a grid cell right after its current column moved can include the spoken column name in the text. The unknown-key message should list every key that is accepted. The new `simulate` lines need to know which modal window is running.

Each action here (click, click at a point, dblClick, type, check, choose, close) first runs its checks: needUsable, pointInView or inView, needPointInView for a point or a grid cell. Then it sends input through vclsim. The caller that echoes "clicking X" has no way into that sequence. It can only print before calling, so a refused action is still announced. It could print after the call instead, but by then the input has gone and a modal window may already be running, which puts the echo in the wrong place. I'll add an optional callback parameter, defaulting to empty, to each of these actions. It gets called exactly once, after the last check and right before the input is sent. The header comment will state that contract. Callers that pass nothing keep working unchanged.

Placement matters per action. In dblClick the cell is scrolled into view and its point is re-checked before the callback runs. In type the control is focused first. In choose the inView check comes first. In close needUsable comes first. check is the awkward one. Today it calls needUsable and then dispatches by type. It only reaches "is no check box or radio button" at the very end, and refuses unticking a radio button somewhere inside its branches. So I'll move both refusals up front, before the callback: a control that is neither a check box nor a radio button, and unticking a radio button. The inner click(c) it makes stays without a callback, so nothing is announced twice. keys and focus get no callback here.

runningModal sits inside the anonymous namespace. The scenario side now needs it for `simulate` lines, which act on the viewer's own window, and a plug-in's modal window disables that window. I'll close the namespace around the function and rename it to modalWindow, since "running" reads oddly from outside. Then I'll declare it in the header and reopen the namespace after it. windowDisabled keeps calling it under the new name.

For cells, accessibleCellName can return, on its first call after the grid's current column changed, a name that starts with the column announcement. A screen reader hears that once, and it is not part of the cell. Asking twice and taking the second answer drops it. The && keeps the old fallback: if the first call fails, the StringGrid path still runs. If the second call fails, it falls through too. Probably the cost of the extra query is negligible.

The unknown-key message in the checker copies the key list by hand, and that copy omits Insert even though the parser probably accepts it. I'll put the list next to parseKey as one exported string, so the message and the parser stay in one place. The checker then builds its message from it.

Tests should pin the following down. The callback never fires when needUsable, the point bounds, the in-view check, the wrong control type, or a radio untick refuses the action. It fires exactly once before input when the action is accepted. A cell read right after the current column moved returns only the cell's text. The malformed-key message now includes Insert, and the existing expectation text is updated to match.